The "[figures]" line printed by the 200-entry inotify limits test claims every file was moved once. That claim is fixed text, printed whether or not the per-file checks passed. The printed figures should report what was actually measured, so a reader of the output is never misled by a run where some files moved twice or not at all.

Right now the loop over rig.mover.AllMoves() only asserts EXPECT_EQ(count, 1) for each source. The summary then prints TotalMoves() followed by the literal phrase "files moved once each over 3 starts". EXPECT_EQ does not stop the test, so if a count is off the failure is recorded but the line still states that everything moved once. Printing the total alone doesn't settle it either, because a duplicate move and a missed one can cancel out. So I'll count, inside the same loop, how many sources have a count of exactly 1. The line will then show the total moves and that count side by side.

I'm keeping the per-entry EXPECT_EQ so failures still name the source. The overflow test's summary makes the same fixed claim ("all acted on once"), so it needs the same treatment: count the lateOnes and arrivals whose MovesOf equals 1. The test itself stays as it is. Only the printed figures get more honest.